The field checkers for character, number, logic, date and memo fields each read the current field's raw bytes from the engine's own copy. Record reading should move out of TCmpDbfG into its own reader object, and every checker and the record listing should get the current value, record and read status from that reader. Reports must stay exactly as they are today.

Today CheckMemoField uses the engine member curValue_ in four places. It copies it into r.NewValue, passes it to MemoFaultOf when S.ChkMemoEr is set, uses its size to blank the new value (with '\0' for a VFP binary pointer and ' ' otherwise), and hex-dumps it for the report line. The other checkers use curValue_ the same way. RecordListing calls e_.ReadField, e_.ReadStatus, e_.FirstByteText and e_.CurRecord directly. Reading state and checking logic are mixed together in one class. I am moving that state into a RecordReader held as reader_, so each use becomes reader_.CurValue().

I could keep a curValue_ member on the engine that mirrors the reader. That would leave two copies that can drift apart, so I read through the accessor instead. CurValue() probably returns a const reference, which makes the repeated calls cheap. RecordListing binds a reference to engine.reader_ in its constructor. ReadField and TReadStatus now belong to RecordReader, and reader_ probably has to be reachable from RecordListing, so the declarations in the class header still need a look. Behaviour should not change. A test should run records with a bad memo pointer, a bad binary VFP pointer, bad numbers, dates, logic and character values, plus a failed read. It should check that the report lines, the hex dumps and the blanked replacement values match the current output byte for byte.